When two or more ring zones tie on every count for the choice of parent, the namer simply keeps the lowest-numbered tied zone. The other zones keep their tie marks, even though ring systems can now be named and numbered. The rule wants such ties settled by comparing each candidate ring's substituent prefixes. Without that, the parent ring can be picked arbitrarily, and the name can depend on atom order instead of on the nomenclature rules.

Today BreakRingZoneTie returns early when context.seniorKind is nonzero. In every other case it ignores records and returns best unchanged. Its comment says this is a placeholder until ring nomenclature can name and number ring systems. Monocycle naming and ring numbering are now in place, so I can do the real tie-break. For each tied zone I call NameRingSystem on the zone into a scratch fragment, so that its atoms receive locants. Then CollectRingParentPrefixes gathers its prefix list as it would for a parent. I compare each list against the current best's with CompareParentCandidatesByPrefixes. I don't write a new comparison: that function already encodes the parent-candidate prefix ordering, so reusing it keeps this tie-break consistent with how parents are chosen elsewhere.

I walk zones from best + 1 to the end and skip those with tieMark 0. When a later zone wins, I clear tie marks from best up to it and move best there. When it loses, I clear its own mark. When the two are equal, both marks stay. The seniorKind early return stays as it is. The includes need updating: the seam header drops out, and monocycle_names.h and ring_parent.h come in. A test should cover two ring zones that are identical except for their substituents, and check that the zone with the preferred prefixes becomes parent no matter which one has the lower index.